WaitForHostGrab is supposed to hold a caller back only while a grab into host DMA memory is running on the current Orlo. Today it also waits while grabs into board memory are running. In that case the caller stalls until the grab ends, or until the communication time-out fails the call with -1. The wait should end as soon as no grab channel has a host-DMA grab in flight. Grabs into board memory must not block it.

The wait today polls Live(kOrloGrabListControl) until it reads zero. That register belongs to the grab list as a whole, and grabs into board memory run that same list. So a board-memory grab keeps the register non-zero and keeps the host-grab wait spinning. The wait then either lasts as long as the board grab or hits mp_sys_timeout(kCommunicationEntry) and returns -1. No other register gives the right answer. The question is really per channel: does any grab channel have a grab in flight, and is that grab's destination host DMA?

I plan to walk the current Orlo's service info. I get the node record from HwRegCtrl->node masked to a byte, then mp_servinfo for HwRegCtrl->orlo. For each of the kServSlots channels, I check kSlotInFlight and then classify the current thread with mpPrvThreadGrabLocation, masking off the top bit before comparing against kLocHostDma. The helper goes in an anonymous namespace, so it needs grabfamily.h and intserver.h. Any missing link in the chain counts as "not busy": no HwRegCtrl, no node record, or no service info. Timing out with nothing to wait for would be worse. The early return for module types 3–6 stays as it is.

A test should pin down three things. The wait returns 0 at once while only a board-memory grab is in flight. It keeps waiting while a host-DMA grab is in flight and returns 0 when that grab ends. It still returns -1 after the time-out if a host-DMA grab never ends.